Effects choose how "Scope" and "Mask_Source" start by passing a bare integer: 1 means Person with Luma Key, 2 means Full Frame with Alpha, and anything else means Person with Alpha. A call like SetupFX(source, true, 0, 2) cannot be read without looking up the header comment, and a mistyped number compiles without complaint. The three starting subjects should be named choices that callers spell out. Effects that pass the integer by position must keep working exactly as before.

Today commonParameters takes an int maskDefault and compares it against 2 for the "Scope" default and against 1 for the "Mask_Source" default. Every other value, including 0, 3 and negative numbers, falls through to Person with Alpha. FrameworkParameters::bind and FXBase::SetupFX pass the same int straight through, and only the header comment explains what the numbers mean. I will add a scoped enum with three values: PersonAlpha, PersonLumaKey and FullFrameAlpha. commonParameters and bind will take that enum, so the comparisons name what they test. I could keep the int and add named constants, but that would still accept any stray number. An enum class also rules out silent conversion from an int.

The positional SetupFX overload stays, so existing effects are unaffected. It will map its int through maskDefaultFromIndex, which keeps the old fallback: 1 and 2 map as before and everything else becomes PersonAlpha. A new SetupFX overload takes an options struct. Plinset will move to it with FullFrameAlpha. Every other caller of commonParameters needs updating, including the shader-text helpers and the tests. The framework-parameters header now needs the common_parameters header itself, because the enum appears in its signature. The existing mask-default test already covers 0, 1, 2, 3 and -1. Routing it through maskDefaultFromIndex shows that the int mapping and the resulting defaults are unchanged, out-of-range values included.